When a sealed file can't be opened, the reason is lost. The opener logs it directly, without any rate limit, and the file receiver only learns "undecryptable". The receiver should get the specific refusal reason and log it under its own rate limit, so a remote sender can't flood the log.

Right now `open_file` calls `relay_seal::open_checked`. When that fails, it returns `FileRecvError::Undecryptable` and drops the error. Since `open_checked` now returns a `Refusal` value and no longer logs, the reason for the failure goes nowhere. The receive path in `recv_sealed_file` needs that reason so it can pass it through its rate-limited `remote_faults` sink before holding the blob.

I'll add an optional out-parameter, `std::optional<relay_seal::Refusal>* refusal`, next to the existing `refused_key`, defaulting to null. That keeps current callers unchanged. On the failure branch I move the error into it when it is given. I'm choosing this over a richer `FileRecvError` so the enum and `to_text` stay as they are, matching the `refused_key` pattern. The header comment also needs updating to say nothing is logged. Tests should check two things. First, an undecryptable envelope fills `refusal` with the right kind. Second, a null pointer still returns `Undecryptable` without crashing.